The row codec walks a row's length bytes to find cell boundaries in three places: finding one cell, measuring a row, and decoding every cell. Each copy has slightly different rules, so a malformed or unexpected length byte can be read differently depending on the caller. Several places also keep their own cached Null value to avoid building a new one for every empty cell. I want a single walk that every reader shares, and cheap Nulls everywhere without each caller caching its own. Behaviour for valid rows must not change.

Today `CellAt`, `Size` and `DecodeAll` in `RowCodec` each step through the length bytes at the front of a row and move a data pointer past each cell's payload. A length up to `kMaxShort` means that many inline bytes, and `kLong` means a four-byte length prefix followed by that many bytes. Anything else occupies no data. `DecodeAll` also builds a `Cell` inline with its own branches. `CellAt` skips to the column and then decodes it with a third set of branches. In that last step, an explicit `kNull` check returns Null, and any other byte falls into an else that treats it as a short cell of that length. So a stray length byte that is neither short, long nor `kNull` is skipped as empty data by `Size`, read as Null by `DecodeAll`, and read as non-null by `CellAt`. The three readers can disagree about the same row.

I want one private static helper that takes a length byte and a reference to the data pointer, returns the `Cell`, and advances the pointer. It sets `null` to false only for `kLong` or a length up to `kMaxShort`, and otherwise returns a default Null cell without moving. `CellAt` calls it for the preceding columns and returns the result for its own column. `Size` calls it for every column and measures how far the pointer moved. `DecodeAll` passes each returned cell to `Decode`. With this, an unexpected length byte reads as Null everywhere, which matches what `DecodeAll` already does. `CellAt` is the only reader whose result changes, and only for such bytes. The one-walk property of `DecodeAll` is kept, so decoding stays linear in the number of columns.

I could instead make `DecodeAll` call `CellAt` per column. That would be simplest, but its comment already warns that this costs the square of the column count. Putting the advance-and-return step in one helper removes the duplication without that cost.

The Null caching is a separate duplication. `DecodeAll` holds a local `null`, `RowEncoder::Encode` holds a function static, and `ClientDataSet` has `fillWithNulls` with its own static. All three exist because `VarNull()` builds a fresh `Variant::fromValue(nullptr)` each time. Moving the cache into `VarNull` itself lets every caller drop its copy. I'll keep it as a heap-allocated static that is never deleted. That way, code running during static destruction at program exit still gets a valid Null rather than a destroyed object, and function-local static initialisation is thread-safe.

Once `VarNull` is cheap, `DecodeAll` can just call `Decode` on a Null cell. I still need to check that `Decode` returns `VarNull()` for a null cell; I expect it does. When `row` is null, `DecodeAll` appends `VarNull()` for every column and never dereferences the null data pointer. `Encode` can call `AppendNull` directly for columns beyond `values.size()` instead of passing a Null through `AppendValue`. That is probably equivalent, since a rejected value already ended in `AppendNull`. `beginInsert` just fills with `VarNull()`. The header needs the helper's private declaration.

Tests should cover the following:
- Rows mixing zero-length short cells, full short cells, long cells and Nulls, checking that `CellAt` for each column matches `DecodeAll` and that `Size` equals the encoded length.
- A null row pointer: `Size` returns 0, `CellAt` returns Null, and `DecodeAll` returns all Nulls.
- Out-of-range columns.
- `Encode` with fewer values than columns, checking that the missing columns come out Null.
- `VarNull()` still satisfying the null check after repeated calls.